The control wrapper header carries several small members that nothing in the project uses: a focus helper on controls, a fill-colour getter on shapes and an enabled-state getter on timers. They widen the public surface without serving any caller. They should go, so the classes expose only what is actually needed.

Control declares Focus(), whose out-of-line body only calls SetFocus on the handle. Shape has an inline Fill() returning fill_, and Timer has an inline Enabled() returning enabled_. As far as I can tell, none of them has a caller. They are dead API that has to be kept consistent for no benefit. I drop the three declarations and Control::Focus's definition in the implementation file. The backing members fill_ and enabled_ stay, because SetFill/OnMessage and SetEnabled/Tick probably still read them. I am not replacing the getters with anything or marking them deprecated, since nobody depends on them.

The risk is a caller I missed. Before finishing I still need to search the whole project for Focus(, Fill() and Enabled() on these types, including forms and any samples. If a call does exist, the build fails at compile time rather than changing behaviour. So the test is simply that everything still compiles and links, and that shapes still paint and timers still tick as before.